Text resource files cannot say what units an entry's rect is measured in. They also cannot give a text-edit control its attributes, wrap margin or character limit. Layouts written in character cells or points, and text-edit controls, can't be described. They should be expressible, survive a write-and-reread round trip, and reach the built window definition.

Today a WinEntry carries the type, rect, title, ids, the control and window flags, three 16-bit values and a font id, and the header comment lists exactly those keys. The built window definition probably already has slots for rect units and text-edit settings, but the text format has no way to fill them, so every entry comes out as pixels with default text-edit behaviour. I want to add units, tx_attrs, tx_margin and tx_limit to WinEntry, default them to zero, and keep them inside the defaulted operator== so comparisons cover them.

The parser then needs to accept units in the range 0 to 3. It treats txattrs like the flag keys as an unsigned 32-bit value, and txmargin and txlimit like value1–3 as 16-bit values sign-extended through int16_t. The writer emits each only when nonzero, and build_win_def copies them across. A loader test should pin units=1 mapping to character cells, a hex txattrs, a negative txmargin, and a txlimit of 300.